A modal terminal dialog can stall. If the user cancels while a handler is still running, the cancel waits for that handler. When the handler happens to finish partway through a round of the modal loop, the deferred cancel is not acted on until some unrelated key, signal or timer arrives. The dialog should notice promptly, without needing more input.

Each pass of the loop in RunModal runs posted calls, takes signals, takes input and fires timers, then redraws and calls Wait. Wait polls the wake fd and friends with a timeout. It caps that timeout at kHandlerCheckMs only if HandlerRunning() is true at that moment. A decision made while a handler runs, such as a Cancel that waits for it, only gets looked at again on a later pass. The end of the handler writes nothing to any fd, so it does not wake the poll. If the handler is running when the round begins but returns before Wait checks, HandlerRunning() is already false. The timeout is then not capped, the poll may block with no limit, and the pending cancel sits unhandled.

I'll take a snapshot of HandlerRunning() at the top of the round and pass it into Wait. Wait caps the timeout when either the snapshot or the current state says a handler ran. That costs at most one extra short wake. The other option is to have a handler's end ring the wake fd, but that touches the handler plumbing and the timing of whoever owns it. The declaration of Wait in the header and its comment need updating to take the new parameter. A test should start a handler, cancel while it runs, let it finish mid-round, and check that the dialog ends within roughly kHandlerCheckMs with no further input.